When the status microservice answers a post with a body longer than 65536 bytes (for example, one that echoes the document back), the post is logged as a failure even when the status is 200. Only the status should decide success. For a refused post, the log should show the body up to its bound.

Today updateStatus sets req.maxBodyBytes to kMaxStatusAnswerBytes, and httpDo treats a body past that bound as an error: "answer body longer than 65536 bytes". So a 200 with a large body ends up as "[I] Failed to update status to microservice ...". The bound exists only because the body is shown when a post is refused, so refusing the whole exchange over it is wrong. I could raise the bound, but any bound can still be passed. Instead I'll give HttpRequest an opt-in cutLongBody. With it set, onBody keeps the first maxBodyBytes bytes, marks the sink as cut, and returns short so libcurl stops reading. perform then treats the resulting write error as success. The response code has to be read before that early return, so I'll move the getinfo call up.

In the status test, a 200 with a 100000-byte body should now count as success. A 400 with a 100000-byte body should log exactly kMaxStatusAnswerBytes of it: the test builds that text as spaces followed by a newline. The TLS tests should also cover cut bodies, a 500 status with a cut body, an endless body, and headers past their bound, which must still fail.